The source files have no consistent layout. Some lines run far wider than the rest of the code. Case labels sit flush with their switch in some places and are packed several to a line in others. Wrapped expressions break at arbitrary points. This makes the code harder to read side by side and in review, and every hand-formatted edit adds more noise. I want the whole tree, including the sample-value parsing code and the tests, in one agreed mechanical style, with long lines wrapped and case labels indented under their switch. Behaviour must not change at all.

The sample-data parser in this file works as intended; only its layout is at issue. `decimalValue` builds its text with a chained `append` that begins on the line under the `if` and continues underneath. `currencyValue` puts a two-part width check and a trailing comment on one long line. `integerValue` declares its `from_chars` result on a single wide line. `parseSampleValue` has a long `throw` message and two switches whose case labels align with the `switch` keyword. None of this is wrong, but it matches neither the other files nor any fixed rule.

The cause is that nothing enforces a style, so each file shows whoever last edited it. Other parts of the project show the same drift. The field-type check packs `case 'C': case 'V': ...` onto one line. The record reader has long offset arithmetic and an aligned trailing comment. The test file's `sameValue` switch and its `INSTANTIATE_TEST_SUITE_P` list run wide. So I am reformatting the whole tree in one pass with a single set of formatter settings: wrap at a fixed column and indent case labels one level inside the switch. I am not fixing only this one file by hand.

I could keep the existing flush case-label style and only wrap the long lines, which would touch fewer lines. But the packed `case` runs in the type check already need breaking up, and putting each label on its own line, indented under the switch, gives one rule everywhere. A formatter-driven pass is also better than hand edits because it can be rerun and checked, so the drift does not return.

The edge cases are about meaning surviving the move, not about runtime. In `currencyValue`, the comment about keeping the value times 10,000 within 64 bits has to stay next to the `parts.whole.size() > 14` condition it explains. After the wrap it sits on that second line, which is still the right place. The chained `append` in `decimalValue` becomes one call per line. The `if` without braces still governs the whole statement, because it remains a single expression ending in one semicolon. I should confirm that no string literal is split. The `NULL` error message moves to its own line unchanged, so the text callers and tests might match against stays the same. Every `return` in the Logical case still comes after the check that calls `invalid`.

Beyond this file, the same settings are applied to the field-definition checks, the record reader and the sample-folder tests, and every hunk there should be whitespace and line breaks only. In the tests I need to confirm that the streamed failure message for `EveryTableReadsBackAsTheDataSetHasIt` still joins into the same text after its `<<` chain is rewrapped. I also need to confirm that the `TableFact` entries keep their names, file paths and counts exactly as before. Anything else that shares the formatting rules will probably need the same pass; I still need to look at what else is in the tree.

For verification, no new test is needed, since there is no new behaviour. The existing suite must pass unchanged: the sample tables must read back equal to the data set, and the per-table record counts must still hold. The strongest check is that a whitespace-insensitive comparison of each touched file against its previous form shows no token differences. Running the formatter again over the result should produce no further edits, which shows the layout is now stable.